On a small screen, such as the 800x600 one the tests run on, the main window opens bigger than the screen. The width is capped, but the height is not. That pushes the title bar or the status bar out of sight. When the screen is too narrow for all the tabs, the window also shortens the tab captions.

The window should open fully on the screen, frame included, and still use the laid-out size wherever there is room. Tab captions must always stay whole. The toolbar hints for Load, Save, Translate and Stop should also name their shortcut keys.

The start-up test fixes the client height at exactly 564 below the menu bar. It also requires a width of at least 679, and it checks that every visible tab's rectangle ends inside the tab bar. On an 800x600 screen, 564 plus the menu bar plus the window frame and title bar cannot fit. So the window as the test describes it can only be correct by hanging off the screen. The constructor caps the width at the screen's available width and elides captions when the tabs are too wide. The height, and the frame around the window, are not considered at all.

In the window, I am replacing that width-only clamp with a step that fits the whole frame into the available geometry. The caption sizing gets its own step, which takes the room the screen actually leaves for the client area. The +12 allowance beside the tab bar is probably too small for some styles, so it becomes a wider margin.

For the test, asserting one exact size no longer makes sense because the answer depends on the screen. So I ask the same helper for the client room and require three things:
- the frame geometry lies inside the screen's available geometry;
- the width is at least the smaller of 679 and the room's width;
- the height is at least the smaller of 564 plus the menu bar and the room's height.

On a large screen this still demands the laid-out size. On the test screen it demands that the window fits. For the tabs, the property the user cares about is that captions are never shortened. I check that the tab bar's elide mode is ElideNone instead of measuring individual tab rectangles. The rectangle check can be fooled by scroll buttons on a narrow screen, and it does not say what we promise.

The toolbar hints change alongside this. Load, Save, Translate and Stop now show their key in brackets: Ctrl+O, Ctrl+S, F5 and Esc. Settings and Edit keep their plain hints, since the test still expects those unchanged. The test's button table needs the new tooltip texts, and the captions and visibility stay as they are.